The flash differ spends too long on images where many new bytes have copies only in old blocks that the update has already overwritten. Every such position is searched along copies that can never be used. Images made of many records that share long heads are also slow, because each search sorts through many near-copies. I want these cases to run faster with exactly the same results: the whole-image difference must still equal bsdiff's, a live copy must still be found when overwritten ones exist too, and no long match inside a written block may be missed.

Today the scan passes over a position without searching only when `oldScore` is zero and no matchable eight bytes at `scan` exist. `mayHoldEight` answers from one gram filter that probably covers every old block, whether or not it is overwritten. Once much of the flash has been rewritten, most positions still look matchable, so the search runs and walks copies that are all dead. The first query is also 256 bytes long. On data whose records share long heads, that means long comparisons along many overwritten copies before the search can move on.

I am taking three steps. First, the index counts the eight-byte grams of live old blocks, so a position whose copies are all overwritten can be passed over. The count only starts when such positions become common, since keeping it up costs something, and the test reads `countsLiveBytes` to check that it has switched on. Second, the skip now also applies when the current alignment has a nonzero score. A match shorter than eight bytes can only end the loop by tying the score exactly, and in that case the scan keeps the alignment anyway. The skipped bytes must therefore leave `oldScore`, counted with `countEqual` up to `scsc` and the end of old. If they did not, the alignment's score would drift and the output would stop being bsdiff's. Third, the first query is shortened, and a separate, longer length is kept for the queries that sample a block for written sources. I chose this over capping how many copies a search visits, because a cap would change which match wins and break equality with bsdiff.

The first new test has to set up a case where the live count is really needed. Old data is built from pairs of identical blocks, and each new block takes the one two blocks before it, so every source lies in two blocks that are already overwritten when it is diffed. The count should be on before the last block. That last block takes a pair held by two overwritten blocks and one live block further on. No written block holds it, so neither the written-block search nor an overwritten copy can serve it. The test pins down no extra bytes, a single piece, and that piece's `oldPos` equal to the live block.

The second test covers the written-block side, where skipping must not lose matches. The target block is made of pieces of 15 bytes or more, taken from the eight written blocks at random offsets, with random bytes between them. A brute-force search finds the longest match at each position inside one written block. `firstWrittenStart` must report every start of 15 bytes or more and none where fewer than eight bytes match. A stretch query over lengths from 1 up to a whole block must return the first single start it covers, or offset plus n when there is none. That ties the bulk answer the scan uses to the per-position one.

The existing bsdiff-equality test only uses random images, where alignments rarely carry a score when a skip comes up. I am doubling its rounds. Odd rounds use records with a shared head and short tails over a small alphabet, and the new image is cut into pieces and shuffled. This exercises both the changed search lengths among many copies and skips taken with `oldScore` above zero.

Edge cases I need to watch: the tail where fewer than eight bytes remain is never skipped. `upTo` has to be clamped to `oldSize - lastOffset` so the count never reads past old. The live-gram filter may be wrong in the permissive direction only, so a false "may hold" costs a search but never a match.